Text typed into an entry field, its placeholder, and the options of a select dropdown can contain characters that the embedded fonts do not have. Such characters show up as the missing-glyph mark or as nothing, while the same characters in ordinary lines of text can already be drawn. This should work the same way in these widgets: a user typing Cyrillic, another script or an emoji into an entry, or picking from a list with such labels, should see the real characters, using the machine's fonts where the embedded ones lack them.

Select::paint and Entry::paint push a font from f.font(TextStyle::Regular, px) and then hand their strings straight to ImGui. ImGui can only draw what is baked into the atlas. The baking on demand probably learns which characters are needed from text that passes through the frame's glyph tracking, and these two widgets bypass that: the options of a select and the text and placeholder of an entry never reach it. Characters only they use are therefore never added to the atlas. I have Select::paint call f.noteGlyphs(TextStyle::Regular, px, …) for every entry in options_, not only the chosen one, because the dropdown list can open in this frame. Entry::paint notes both text_ and placeholder_. Both do it before PushFont, so the atlas can be rebuilt before anything is drawn with it. Style and size must match exactly what the widget pushes, or the glyphs end up in a different bake.

Any rebuild of the atlas, and the new fallback and emoji textures, need GL uploads. uploadImage currently does its own glGenTextures, parameters, pixel-store settings and glTexImage2D inside a GLUploadStateGuard. I move that into one shared helper, newTexture(w, h, format, pixels), and use it here, so images and glyph textures are uploaded the same way. I still need to check that the helper keeps the guard and the unpack settings. The new App::hasGlyph can then be used to tell whether a character really got a glyph.

A test should type a character the embedded fonts lack into an entry and check that hasGlyph reports it after a frame. It should do the same for a select option that is not the one currently chosen, and for a placeholder shown while the entry is empty.